The workspace calls that the project manager and its view share (get and set the workspace name, get and set a project's name) are awkward to follow. Each face forwards them to methods on the workspace that take the caller's recording. Lookup of a project by index is also kept in more than one place, so the view and the manager could disagree about which projects exist. I want one shared rule for turning an index into a project, used everywhere, with the workspace methods recorded by the face that answers them. Recorded call names must not change.

Right now the `VESKA_HOST_WORKSPACE_METHODS` macro, shared by the manager and its view, forwards each of its four methods to a `Workspace` member: `get_name`, `set_name`, `get_project_name` or `set_project_name`. Each one takes the face's `Recording` and records the call under a hard-coded name, for example "GetWorkspaceName". Separately, `HostProjectManager` has a private `project_at`, which bounds-checks against its own `projects_`. That is used by `GetProject`, `Process`, `Build`, `UIProjectSave`, `RemoveNode` and `SetSuite`. So the data struct knows about recording, and the index-to-project rule lives on the manager rather than on the workspace that both faces share.

I'll give `Workspace` one small query, `project(index)`. It returns `projects[index].get()` when the index is below `projects.size()`, and null otherwise. The recording then moves into the macro body through `recording_.call(__func__, ...)`. Each face records on its own `recording_`, and `__func__` inside each override yields the method name, so the hard-coded strings go away. The arguments recorded stay as they are: the name for the workspace setter, the index for the project getter, and the index plus name for the project setter. I could have kept the `Workspace` methods and only swapped the strings, but a plain data struct that carries a `Recording` parameter is the real oddity. The macro already has `recording_` and `workspace_` in scope. I'm also dropping `project_at` instead of rewriting it to delegate, so that there is one rule and not two.

The edge cases need care. An index at or past the end gives null. `GetProjectName` and `SetProjectName` must then return `E_INVALIDARG` without touching the out-pointer or renaming anything. `GetProject` passes null into `object_out`, as it did before. Callers with signed indices (`Process`, `Build`, `RemoveNode`) already check for `>= 0` before the cast, and that stays. One thing I need to check: the manager's `projects_` and `workspace_->projects` must be the same list. `shutdown` still clears `projects_`, so I'll confirm how the two relate before switching the lookup. If they differ, the switch changes behaviour. The removed `Workspace` definitions in the manager's source file must go too.

Tests should pin the recorded names and arguments for all four workspace methods, called on both the manager and the view. They should also check that an out-of-range index gives `E_INVALIDARG` from both project-name methods and leaves names unchanged. Finally, a rename made through one face should be visible through the other.